The CLI `scan` command is slower and hungrier than it needs to be. It sits through the half-second pause meant for the window's "Registry Integrity" row, though the CLI shows no such row. With `--json`, the whole findings list is also held in memory until the settings are saved. A large scan should stream out as soon as its outcome is known. `repair` has the same pause.

Right now `RunScan` builds a `ScanDriver` with its default integrity delay, so every CLI scan waits out a pause that only exists for the window's row. It then prints the findings, text or JSON, and only afterwards calls `machine->Flush()`. The JSON path probably runs under `RunForJson`, which seems to hold all output until the exit status is settled, so it can swap in an error object if saving fails. Because saving comes last, the whole result sits in memory. I'll set the driver's delay to zero in both `scan` and `repair`. Then I'll flush before printing, but only when Wine isn't running; when it is, nothing is saved and the command ends with `kExitDone` plus the Wine message.

Once the status is known, meaning Wine is running or the save succeeded, I'll call a new `SettleHeldOutput` so the findings go straight to stdout. If the save fails, the output stays held, and the existing error path can still replace it.

The interrupt test relied on the CLI's half-second window to land its SIGINT. With no delay there, it has to drive `ScanMachine` in-process using a default-delay driver. It should check that the driver is aborted, that `InterruptGuard::Interrupted()` is true, that the total is zero, and that "Items Found" is saved as 0.